Reading the model map file currently opens it three separate times: once for the general keys, once for the file names, and once for the solution maps. If the file is replaced between those opens, for instance because ZOBE_A rewrites it while the statistics program is reading, the run can fail or silently combine sections from two different versions. The whole file should be read from the single version that was opened first, so the keys, names and maps always agree with each other.

Right now Read_Model_Map_File calls read_general_keys(path), and that function opens the file, scans from //GENERAL for TOTAL_FILES and TOTAL_MAPS, and closes it again. After that, Read_File_Names(path, ...) opens the file a second time to read the names. Only then does Read_Model_Map_File open it a third time and call read_solution for k from 2 to total_maps. Each open resolves the path again, so a rewrite in between can hand one section a new file while another section used the old one. A total taken from one version can then be checked against blocks in another.

My fix is to open the stream once in Read_Model_Map_File, before anything is read, and pass it to read_general_keys and to a new Read_File_Names overload that takes a FILE*. The old path-based Read_File_Names stays, as a wrapper that opens the file, calls the stream version and closes, so other callers see no change. Every section already begins with Find_Section, which the header comment says rewinds first, so reading from a shared stream in any order still works.

Each fatal exit now has to close the stream before it ends the run. In read_general_keys, the TOO_FEW_FILES and TOO_MANY_MAPS refusals therefore go through close_and_exit(stream, ...). In the stream overload of Read_File_Names, the fclose moves into the !allocated branch, just before Exit_With_Message. A test should pin down the number of opens: put an inotify watch on the file, call Read_Model_Map_File, count the IN_OPEN events, and expect exactly one. The watch should include IN_CLOSE too, because the kernel merges an event into an identical one just before it. The test should also check that the maps are still read correctly.